The main window and its controls still carry meaningless numbered names such as Timer1, Timer2, Command1, Frame1, Frame11, Label7, Picture5 and Image1. These names appear in the code, in the widgets' object names, and in the tests that look controls up by those names. Nobody can tell what Image1 or labelweather2 is without opening the layout code. The headers also sit in one flat directory. Every control should get a name that says what it is, and the sources should be grouped by area. The window must look and behave exactly as it does now.

This test file checks the main window against fixed expectations. It checks the window frame and the two timers: one is active with a 5 ms interval, and the other is single-shot, inactive, with a 1 ms interval. It checks the geometry of fifteen controls, each found through findChild by object name. It also checks captions, fonts and tooltips per control, the pictures on the load and search buttons and the weather icon, the four toolbar actions, the Tab order, and that the hidden weather list and the hidden web page view stay hidden and cannot take focus and the zip entry box stays hidden. Every check reaches a control either through a member of the harness's ui() struct or through an object-name string. When the window's names change, the strings and members here have to change with them.

The names themselves are the problem. They say nothing about purpose: Frame11 is the search panel, Picture5 is the ticker viewport, Label7 is the temperature. I am renaming the window type to MainWindow and giving each control a descriptive member name and a matching object name. Examples are addressBox, loadButton, savedFeedList, headlineList, itemView, weatherIcon, zipBox, searchBox, searchButton, tickerTimer and weatherRefreshTimer. I could rename only the C++ members and leave the old object names in place, which would leave the string-based lookups untouched. I won't, because the object names are what findChild and the Tab-order check report. Two names for one control would be worse than the old scheme. The Controls struct and the object names should agree one to one.

Some details look like renames but carry behaviour. Two labels start out showing placeholder text that matches a control name. The conditions label starts as "LabelCurrent", and the forecast ticker starts as "labelweather1", the old name of the city label. Their expected initial captions follow the rename and become "conditionsLabel" and "cityLabel". This is probably because createControls takes those placeholders from the names, which I still need to confirm there. The rest has to stay identical. That covers every rectangle, font family and size, bold flag, the two tooltips, the 39×13 search icon size, the 23×22 toolbar buttons, and the timer intervals. The toolbar keys are not control names ("Save", "Rename Feed", "Delete Feed", "Help and About"), so they stay as they are.

For the Tab order, the walk still starts on the saved-feed list and takes 14 steps. It still records four empty names for the toolbar's buttons and still passes over the hidden zip box. Only the recorded control names change, in the same sequence as before. The hidden-controls check now reads weatherEntries and weatherPageView's widget() instead of lstHeadlinesweather and wb.

Moving headers into area directories means includes become path-qualified: ui/ClickableLabel.h, and support/WindowHarness.h for the test harness. The build's include root probably needs to be the source top level for both the program and the tests, and I need to look at the build files. Other tests that use these controls must be updated in the same pass. The weather window test, for example, clicks the weather icon, types into the zip box and reads the city, temperature, conditions and ticker labels. The harness's start() and startShown() must return the renamed window type.

A wrong rename shows up in these tests in different ways. A missed member does not compile. A missed object name fails in controlPlaces when findChild returns null, or in the tab-order comparison. That makes these tests the main guard that the rename preserves layout, captions and focus order exactly. They should still pass unchanged apart from the names.